The shell's run state still uses Hungarian-prefixed names inherited from the old engine. Examples are gstrRelayPath, gclsRelayOut, giPageCount, and flags like gbOutputInProgress, gbReportCommand, gbESubError and the plan-state NatPartnershipStateFlag. They read badly next to the rest of the C++ code, and the type prefixes tell a reader nothing useful. I want the run state, flags and helpers renamed to plain snake_case descriptive names throughout the shell, with the relay-output code and its tests updated to match. Behaviour must not change: relay.out and relay.upd contents stay byte-for-byte identical.

The relay-output code reads and writes the run state through legacy names. OutputGuard sets and clears gbOutputInProgress around CreateRelayOutFiles. write_relay_out takes the ini handle from gclsRelayOut and logs errors under gstrRelayPath with gbESubError. When giPageCount is at least one and no fatal error is present, it writes the EMF File entry. If NatPartnershipStateFlag is set, it also writes File1 with the partnership note. LogUpdatesToRelayUpd writes relay.upd only when running under the host, the relay path is non-empty and updates exist. All of this logic is fine. The only problem is that the names carry type prefixes, and "Vantor" or "gfstr" naming leaks the old engine's conventions into every caller.

This is a rename across the whole project, not a local one. The fields live on Run, its flags, and plan_state.flags, so every file that touches them has to move together. The setup code has to change too: it assigns app_path, under_host, the temp folder, relay_path, command_code and display_option. So does the context-building code that reads relay, display_mode, product_type, client and partner. The command-line helpers become host_command_code, host_case_folder and is_host_command_line, and ini's short-path helper becomes short_path_name. Declarations in the run and flags headers probably need the matching edits, and I still need to check that nothing else references the old spellings.

I keep DoVantorFieldErrorUpdates, CreateRelayOutFiles, LogUpdatesToRelayUpd and KillFile as they are for now. Renaming entry points would widen the change to callers I haven't reviewed, so this pass covers the state fields and the lower-level helpers only. I won't add accessor functions either, since that would change how callers reach the state. The rename keeps the same data layout so the diff stays mechanical.

There are no new edge cases, so the point is to preserve the existing ones exactly. The fatal check still compares the severity to "Fatal Error". The page check stays at page_count >= 1. The File1 value keeps its separator layout. The errors path still picks relay.out for report commands and relay.upd otherwise. The guard still clears the flag on every return path, including the early return when not under the host. Re-wrapping the File1 call and reordering includes into alphabetical order are cosmetic and sit alongside the rename.

The existing tests already pin the behaviour. ReportCommandAnswersInRelayOut checks Engine Status, the EMF File for page 3, the fatal-error case with no EMF entry, and that output_in_progress is false afterwards. CalculationMessagesGoToRelayUpd checks that relay.upd is absent with no messages. The CommandLine tests cover code and folder parsing. They only need their field and function names updated. If they pass unchanged in substance, the rename has not altered any output.